The agent tests carry their own Linux-only helpers: a temporary directory class, a file-exists check, process-wait helpers and a child-process counter. These are written directly against POSIX calls and /proc. Paths are built with base::FilePath and pasted raw into the JSON script handed to the reference tool. The agent test support needs to build and behave the same on Windows as on Linux, so it should use shared test OS support. Paths placed inside the JSON script must stay valid even when they hold backslashes or quotes, as Windows paths do.

Right now the agent test support file defines TempDir on top of mkdtemp, opendir and unlink. FileExists uses stat and also requires a non-zero size. WaitForProcessGone polls kill(pid, 0) until ESRCH. WaitForProcessDead reads /proc/<pid>/stat and looks for a 'Z' state after the closing parenthesis. CountChildProcesses walks /proc and compares each parent pid with getpid(). None of this compiles on Windows, and the agent tests are the only place that owns it. Meanwhile a shared test_os layer now exists, with a POSIX implementation and a Windows one, and it provides TempDir, FileHasContent, process-end waiting and child counting for both platforms.

So I remove the local helpers and let the header bring in the test_os names. TempDir, WaitForProcessGone and CountChildProcesses come in through using-declarations. WaitForProcessDead and FileExists become thin inline forwards to test_os::WaitForProcessEnd and test_os::FileHasContent, so existing test bodies keep their names. I could also have put #ifdef branches inside this file, but that would scatter platform code across every test target that needs it. A single support layer is easier to keep correct.

The test_os TempDir works with a std::string path and offers File(name) instead of path().Append(name).value(). Every caller in this file has to switch over: WithScript, the ToolTrace reader and Shot. The platform/file_path.h include goes away from the header. I also drop the headers only the old helpers used, namely dirent, signal, sys/stat, unistd, cerrno and cstdio. stdlib, fstream and sstream stay because the rest of the file still uses them.

The new part is the JSON script. WithScript concatenates the trace file path straight into a JSON string literal. A Windows temp path is full of backslashes, and the tool's JSON parser would read those as escape sequences and get the wrong file or fail to parse. I add a small JsonEscape that puts a backslash before each '"' and each '\\'. I keep it deliberately minimal. Temp paths built by TempDir carry no control characters, so I don't handle \n or \u escapes, and the header comment says plainly that it escapes text for the inside of a string literal. The shot paths go to SnippingShot as plain strings, not JSON, so they need no escaping. The trace file is opened through the same File() result, so the reader and the tool agree on the name.

One behavioural detail worth checking is FileHasContent. It also requires S_ISREG on POSIX, so FileExists now rejects a non-empty directory where the old version did not. That should be harmless because tests only check PNG outputs. The POSIX TempDir prefix also changes to snipping_test_, which matters only to anyone grepping /tmp. The mkdtemp failure now goes through perror instead of passing silently. I should still look over the other agent test files for direct uses of path() or the removed includes.

For tests, the existing agent suites should pass unchanged on Linux. Those runs would show the forwarding wrappers and the trace-file round trip are intact. On Windows, the thing to pin down is that a script whose trace path contains backslashes is parsed by the reference tool and produces trace events. A small unit test of JsonEscape on a string with quotes and backslashes would lock in the escaping itself.